The sales and purchase VAT book listings show blanks where a numeric value is expected, and the purchase listing by supplier crowds its amount columns. When an invoice has no exempt base, the exempt-base column is empty instead of showing 0. This happens in both the sales and purchase calculations. In the supplier VAT report the amount columns are also too narrow for large figures, and the supplier name takes more room than it needs. The exempt base should always print as a number, and the amounts should have enough width. The per-group expense listings also need their order and date columns tightened.

For each row, calculaventa and calculacompra read fields out of the QVariantMap through a lambda that lowercases the field name and converts it with toDouble. They write back the derived totals, but they never write the exempt base itself. A missing or empty "base0" in sales, or "baseexe" in purchases, stays as it is in the map, and the report field then prints nothing. The simplest fix is to put the value back into the map as a double at the start of each function. Reading through the existing lambda already gives 0 for a missing or empty value. For calculacompra the lambda returns long double, so I cast it back to double before inserting. I prefer normalising the map over adding a special "print 0 if empty" rule to the report fields, because every consumer of the map then sees a real number. One thing to check is that "Baseexe", as tprovivarep's importes list spells it, resolves to the lowercase "baseexe" key. The lambda lowercases names, but whether the report lookup is case-insensitive still needs a look.

The problem in tprovivarep is mainly geometry. The six amount columns sit in sitios and currently start at 92, with widths between 14 and 17. The last one ends at 190. nompro runs from 51 with width 40, and the Proveedor header spans 50. I want to keep the right edge at 190 and take the space from the name. nompro drops to width 34 and the header to 44, so both end at 85. The amounts then start at 86, and their widths grow, most of all for retention (17) and the total (19). Header and detail share the same sitios list, so they stay aligned without any other edits.

In the grouped reports, porgrupo and tfragrurep1, the Orden column is wider than it needs to be. I narrow it from 12 to 9.5 and move the date, both header and field, from 13 to 10.5. The consolidated "*" marker in porgrupo moves slightly, to 28.

A test should run calculaventa on a map with no base0 and calculacompra on one with no baseexe, and check that both keys then hold 0.0. Values already present should come through unchanged. For the layouts, I would check that the columns do not overlap: nompro should end before the first amount column, and the last amount should still end at 190.